Scanning a large NTFS volume keeps one in-memory record for every MFT entry, and each record carries fields that only a few records ever use: extra parents, attached item data, a generated name for nameless records, folder size totals and subfolder counts, plus a cached pointer to the unnamed data stream. On volumes with millions of plain files this adds up to a lot of memory for nothing. Per-record memory should shrink for ordinary files. Every accessor must keep returning the same answers as today, including zero or null for records that never had those values set.

Today `TNTFS_MFT_Record` holds all of this inline: `FDefaultDataAttribute`, `FMoreParents` and `FItemDatas` (each a `unique_ptr` to a vector), `FDummyFilename`, the two 64-bit folder sizes `FTotalFolderSize` and `FFolderBaseSize`, and `FSubFolderCount`. Most records are plain files, and for them these fields, apart from `FDefaultDataAttribute`, stay null or zero. That is roughly six pointer-sized slots plus an int, times every record on the volume.

My plan is to gather the rarely used fields into one private `TExtras` struct that the record owns through a single `unique_ptr`, created on demand by `Extras()`. The vectors become plain members of that struct, because being inside an optional allocation already makes them optional. I prefer one bundle over a separate lazy pointer per field. Separate pointers would each still cost a slot per record, while the bundle costs one slot and at most one allocation, and only on the records that need it.

Read accessors must not allocate. `Totalfolderize`, `FolderBasesize`, `SubFolderCount` and `DummyFilename` check `FExtras` and fall back to 0 or nullptr. `ParentRecordsCount` and `ParentRecord` keep their current bounds checks but use `moreParents`. Only writers such as `SetDummyFilename` go through `Extras()`. In the implementation file the destructor frees the item data through `FExtras`, and `KeepItemData`, the code that adds parents, and whatever sets folder sizes and subfolder counts all need to move to `Extras()`. I still need to track down each of those writers. Directories will probably get extras anyway when folder sizes are filled in, but directories are far fewer than files.

I am dropping the cached default data pointer altogether. `DefaultDataAttribute()` will call `FindAttribute(kAttrData, u"")` instead, and `TotalMainDataSize` will go through that accessor. Attribute lists are short, so the lookup is cheap. Without a cache there is no longer any need to keep it in step in `AppendAttribute` and `ReleaseAttributes`, which matters now that extension records move their attributes onto the base record. The old cache kept the first unnamed data attribute, so I need to confirm that `FindAttribute` returns the first match in list order. It also has to treat an empty name as a match only for unnamed streams, never for named ones.

Tests should check that a freshly parsed plain file reports zero folder sizes, zero subfolders, a null dummy name and one parent, all without creating extras. `DefaultDataAttribute` should return the unnamed stream even when named data streams come before it, and it should still return it after extension records are joined into the base record. Setting a dummy name or adding a second parent should be reflected in the matching getters. `ParentRecord` with an out-of-range index should still return nullptr. Destroying a record that has item data must free it exactly once.